When the service's process dies without reporting a stop, it stays down until someone starts it by hand. The tray's firmware reads and writes all go through this service, so the tray breaks until then. Installing the service should set it up so the manager restarts it promptly after every failure.

Today CmdInstallService creates the service, prints that it is installed and starts it. It sets no failure actions, so a crash leaves the service stopped. The manager of the simulated build now supports ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS. On a failure the Nth failure takes the Nth action and every later one takes the last. So a single SC_ACTION_RESTART entry covers every failure. I'm using one action rather than a ladder of increasing delays because the tray needs the service back each time. The delay is 1000 ms, and the reset period is a day's worth of seconds. The action lives on the stack, which is fine because the call copies it.

The handle from install probably already has enough access for SERVICE_CHANGE_CONFIG plus SERVICE_START; that still needs a look at how it is opened. If setting the actions fails, I report it with GetLastErrorText in the same style as the other messages. I still try to start the service, because a missing recovery setting shouldn't block the install. A test should install the service and then query the configuration with QueryServiceConfig2A. It should find one restart action with the chosen delay and reset period. Killing the process should then bring the service back to running.